The preference-choice test table has a row for an empty bookmarks-file setting that expects the default bookmarks path. That row builds its expected strings from temporary UTF-8 conversions whose memory is gone by the time the test reads them. The test can compare against garbage and fail, or pass, at random. The expected default path in that row needs to stay valid and be checked reliably.

The file-scope defaultFullPath is a QString, and the table row for prefs_BookmarksFile with an empty stored value fills two expectation fields with defaultFullPath.toUtf8().constData(). toUtf8() returns a temporary QByteArray, so the pointer from constData() is only good until the end of the full-expression that builds the table. The table fields are probably plain const char pointers. Once the table exists, both pointers dangle, and when the loop later compares the displayed text and the rewritten line against them, it reads freed memory. That is undefined behaviour, so the test may pass by luck on one build and fail on another.

I want the literal path to live in static storage. A constexpr char array holding the path gives the table row a pointer that lives for the whole program. defaultFullPath can then be built from that array with QString::fromUtf8, so code that needs a QString keeps working and both forms come from one source. I could instead store QByteArray or QString in the table struct, but that means changing the struct and every row for one bad entry. The row should go on checking that an empty value shows the default path and that OK writes that same path back. I should still look over the other rows and helpers, such as fromLine15, for the same temporary-pointer pattern.